At startup the query-definition file is only partly handled. A missing, empty or cut-short file should end up holding whole records with the defaults it lacks, and no write should ever leave it half-written. If the file cannot be written, lookups should still work from the default definitions kept in memory.

Today DesdeMascaras checks gRutaMascaraConsultas with QFileInfo. When there is no file it passes the SQL through unchanged. Otherwise it reads the records with mascaras::Leer. mascaras::Agregar seeks and writes in place, so a failure partway through leaves a damaged file, and once the write fails there is nowhere else for the definitions to live. I'll rewrite Agregar to build the whole contents and commit them through QSaveFile, with the partial tail cut off as before. I'll also add Registros and Entero so startup can tell a whole file from a missing, empty or cut-short one.

For the write-failure case, the class gets an optional vector of records held in memory, set through a setter. When that vector is set, DesdeMascaras skips the file-existence check and iterates the in-memory records instead of reading the file. Passing nullopt goes back to reading the file. A second setting like a separate flag would only duplicate the optional.

The test should cover the missing, empty, cut-short, whole and unwritable cases. It should check the record counts, the preserved leading bytes, that no temporary files are left behind, and that a VT_CLIENTES lookup resolves the same way in every case. At the end it should reset the in-memory state.

Separately, ConsultaSearch now always sends a statement through armado::ConVistaArticulos instead of only when it mentions V_MA_ARTICULOS. That function probably handles the no-match case itself, but I still need to check that.